The yearly report in the game state is a bare string, so any code can append to it, clear it or cut it up however it likes. It should become a value of its own that owns its text and still exposes the whole text for reading and can still be set from a plain string. The Handel tests still read the report directly as a string and have to follow: they must check the newest paragraph, confirm that offering trade writes nothing, and confirm that a refusal never mentions Medien.

Today `Spielstand::Reporter` is a `std::string`. The trade tests use it directly. `ersterAbsatz` takes the substring up to the first "\r\n\r\n". `SlotLifecycleFromOfferToExpiryAndANewOffer` copies the report before `handelAnbieten` and compares it afterwards. `RefusalFreesTheSlot` searches it for "Medien". With `Reporter` turning into a report type, none of these string operations compile any more. I have to go through its read accessor for the full text. Assigning from a string still works, which is probably why other tests set `Reporter = ""` or assign a built-up string.

The fix in this file is mechanical: each read becomes a call for the full text, and the comparisons do not change. I considered giving the new type `find`/`substr` or an implicit conversion to `std::string` so the tests stay as they are. That would bring back the raw-string surface the change is meant to close off. Requiring an explicit read keeps reading and writing clearly apart. `ersterAbsatz` calls the accessor twice. That is fine only if the accessor returns the same text both times. If it returns a copy, the two calls still hold equal content, so `find`'s index matches the `substr` call. An empty report or one without a blank line still yields the whole text, because `npos` as the length means "to the end".

The same helper exists in the shared test header, in the court-events tests and elsewhere, and those have to follow in the same way. So do the save-file snapshot, the Qt window tests, and the variable table that serialises `Reporter` as its full text. The tests themselves pin down the behaviour: offering trade leaves the report byte-for-byte unchanged, and a refusal adds no Medien paragraph. These should pass unchanged once they read through the accessor.